If an application's handler frees the grid while the filter drop-down or the filter edit is working, the grid crashes. This can happen on a pick in the filter list, a click in the filter check list, or applying a filter edit. The handlers involved are the program's own filter events, and also the row, cell and scroll notifications fired when the filter is switched off and back on. After the handler returns, the grid and its check list keep touching their own fields. A program should be able to close or destroy the grid from any of these handlers without a use-after-free.

Right now FilterListSelect, FilterCheckListClick and ApplyFilterEdit run straight through a long series of calls that can reach program code. These include FocusGrid, SetFilterActive(false), the OnFilterSelect / OnFilterCheckMouseDown / OnFilterCheckClick / OnFilterCheck events, BeforeFilter, SetFilterActive(true), SetRow, FilterDone and FilterEditUpdate. Each of them may fire events the program handles, and switching the filter off and on probably tells the program about rows, cells and the scroll back to the first row. After every such call the code goes back to FFilter, FFilterMatchers, FFixedRowAlways, RowCount(), list->Invalidate() and so on. If a handler deleted the grid, every one of those reads is into freed memory.

The drop-down check list has the same hole on its own. TDropCheckList::MouseDown sets FPressIndex, calls the inherited TCheckListBox::MouseDown, and then resets FPressIndex to -1. That inherited call leads to the click that filters the grid. Since the list is owned by the grid, freeing the grid frees the list too, and the final write goes to a dead object.

The project already has TComponentGuard, which I can construct on a component and test as a bool to learn whether the component still exists. My plan is to take one guard on `this` at the top of each entry point. After every call that can run foreign code, I test the guard and return at once if the object is gone. I prefer this to restructuring the functions, for example collecting all state first and notifying at the end. The order of events is part of the behaviour: OnFilterSelect may rewrite the condition, and OnFilterCheck may clear one before it is used. So the checks have to sit in line with the events.

In FilterCheckListClick, a single guard on the grid also covers `list`, because the grid owns the drop-down. I'll state that in a comment so nobody adds a second guard. In the branch where the last value is unchecked, the plain SetFilterActive(false) still needs a check before list->Invalidate(). One check after the if/else covers both paths, so FilterDone in the first branch is covered by it too. In ApplyFilterEdit, RepaintRow(0) after SetFilterActive(true) needs the guard. The FilterDone that follows it is the last thing in that branch, so it needs nothing. I won't guard the code after FilterDone or the else branch of ApplyFilterEdit without reading it first. That remaining tail is something I still need to look over.

Pure reads between notifications need no checks, for example string trimming and matcher building. I should also keep the early parameter validation in FilterCheckListClick ahead of the guard, since nothing external runs there. I can't tell for certain whether BuildFilterList fires events. I'll check after it in the check-list path, where a handler has already run just before it. In FilterListSelect it comes right after the FocusGrid check, and SetFilterActive(false) follows only under FAutoFilterUpdate. I'll leave that as it is.

Tests should build a grid with filter drop-downs, then free the grid from each kind of handler in turn: OnFilterSelect, OnFilterCheckClick, OnFilterCheck, a row or scroll notification fired while the filter is re-enabled, and FilterEditUpdate's path. Each one should drive a pick, a check-list mouse down and a filter edit. The run must finish cleanly under a memory checker. A control case, where the handler does not free the grid, should still leave the filter set and the list repainted as before.